Several GUI tests read or write PNG files, and each one separately checks for the PNG image handler and registers it first. The new printed-PDF label test also needs PNG. The test program should make PNG available once for every test, so no individual test has to remember to do it.

At the moment this file has a helper, usePng, that adds a wxPNGHandler if wxImage::FindHandler reports none. The PDF/SVG/PNG export test calls it just before exporting the PNG and loading it again. At least two other test files repeat the same guard inline: the exported-PNG helper and the golden-render comparison. With this pattern, any new test that loads a PNG, such as the pdfPage helper that loads pdftoppm output, fails if it runs alone or first and forgets the guard. To avoid that, I register the handler once in the test main, after CallOnInit, with a short comment. Then I delete usePng, its call, and the copied guards.

Registering unconditionally at startup is fine because nothing should add PNG earlier in the test binary. I should still check that CallOnInit does not already register PNG handlers, because that would add a duplicate. For tests, the export-and-reload test plus the golden comparison should keep passing when run individually with a filter.